The benchmark and test fixtures create their temporary dictionary folders under a hard-coded /tmp path with mkdtemp. Most of them never remove those folders, so every run leaves files behind, and the hard-coded location ties them to one platform. Temporary folders should be created in a portable way and removed when the program is done with them.

In this scan benchmark, BenchDictionary builds its dictionary by filling a "/tmp/scanbenchXXXXXX" template, calling mkdtemp, and aborting on failure. It then sets base_path to that folder plus "/bench". Nothing ever deletes the folder. The same mkdtemp pattern appears in many benchmarks and tests, and only a few of them clean up, either with "rm -rf" or with a per-file remove and rmdir. I want one shared helper in tests/support/scratch_dir.h that both creates and removes these folders.

Here the dictionary lives as long as the process, so an owning object fits better than a bare creation call. I am giving the struct a test_support::ScratchDir member named folder, made with "scanbench", and declaring it first. That way it is constructed before the body runs, and because members are destroyed in reverse order, it is removed after everything else in the struct. An empty path() still means creation failed, and I keep the abort for that case. A useful check is to run the benchmark and confirm that no scanbench folder is left in the temporary area afterwards.